The bandwidth estimator cannot probe for more capacity, so it is built with probing turned off. Nothing on the sending side produces the padding-only RTP packets that probes are made of. We need the sender to put whole padding packets on the video stream between frames. They must be numbered in line with the media, including the transport-wide number. A NACK for one must bring back padding, not media. A receiver must treat these packets as belonging to no frame, so it asks only for real gaps and delivers the frames around them intact. Until then the estimate can only creep up as media grows.

Today `RtpSender` only emits media. `sendPacket` writes the header and extensions, draws a transport-wide number under `cacheMutex_` when the track has a transport offset, and fills a cache slot keyed by sequence. It then calls `Output::protectAndSend` with a `fromPool` flag. `PeerTransport` uses that flag to choose between batching pool packets and sending retransmissions at once. In `buildLocalSdp` the estimator config sets `ec.probing = false` with a note that nothing sends padding yet. That is what needs to change.

I'll split header writing out of `sendPacket` into `writeHeader`, and factor the transport-number step and the cache-slot fill into helpers, so padding can share the sequence counter, the transport counter and the cache. Padding has to use the video track's next sequence number. A separate SSRC or an RTX stream would avoid that, but browsers' decoders wait for an unbroken run of sequence numbers, and RTX would need SDP work we don't have. So padding sits in the video numbering and gets cached like media. A NACK for it then resends padding with the header as it was, a fresh transport number, and one byte of padding, since re-sending 224 bytes buys nothing. It is sent once even when the budget would allow two.

Padding is only allowed between frames. Inside a frame it would split the frame for the viewer. I'll track `betweenFrames` (the last packet's marker) and `lastTimestamp` on the track, and padding carries the previous frame's timestamp. Before any video frame there is no stream to pad. After `sendParameterSets` (marker 0) the track is mid-frame, so no padding goes out until the key frame's last packet. Audio sends in between don't touch the video state. The call takes a byte budget and a packet cap and sends only whole packets, each `paddingPacketSize()` bytes: header, extensions and `kPaddingSize` padding with the last byte as the count.

The `bool fromPool` becomes a three-valued `PacketKind` of Media, Resend and Padding. Padding lives in a caller buffer and must go out at once like a resend, and a bool can't say that. `PeerTransport` batches only Media. It also needs a timer that paces probe bursts, with a per-burst cap so a late tick doesn't dump everything at once, and `probing` no longer forced off. Callers of `sendPadding` must serialise it with video sends.

On the receive side, `RtpReceiver` has to accept a padding-only packet as a sequence with no payload. It should fill the gap without feeding the depacketiser. A padding count running past the packet end must drop the packet without recording the sequence, or a damaged packet would hide a real loss.

The sender test should pin down several things. There is no padding before any frame or between the parameter sets and the key frame. The budget is respected in whole packets, and the packet cap holds. Transport numbers run on through audio, media and padding, and video sequence numbers have no gap. Padding has the padding bit, size, zero body, count byte, extensions, no marker, the payload type and the prior timestamp. A NACK resend matches the original header with one padding byte, and is TooSoon on a repeat, while media after it still resends as media. The receiver test should check that a lost padding packet is the only one NACKed, that the following delta frame waits for it, that a bad count is ignored, and that the resent padding releases the frame.